Other code needs a way to hand a file, folder or web address to the desktop's opener without any chance of starting a program, even when the file is executable. Today the only public entry point is ShellExecuteA, which runs executables directly. The wanted behaviour is a public call in platform::base that takes one ANSI path or address and always goes through the opener. It returns results the same way ShellExecuteA does: file-not-found or path-not-found for missing targets, and no-association for any scheme other than http or https.

Right now, open_with_desktop sits in the anonymous namespace. It builds a Launch and finds xdg-open on the path, then starts it with the target and working folder. ShellExecuteA reaches it in two ways. In the address branch, it checks the scheme, rejects anything that is not http or https with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION, and passes the UTF-8 address to the opener. In the fall-through at the end, it passes the resolved path. None of this is reachable from outside, and ShellExecuteA's path starts a program itself when the target looks runnable. Callers that only want "open this document" therefore have nothing to use.

I want the public name open_with_desktop(LPCSTR), so I rename the internal helper to launch_opener. I also pull the scheme check into a small open_address helper, which lets ShellExecuteA and the new function share the same http/https rule instead of copying it. The new function rejects a null or empty file with SE_ERR_FNF. It sends anything with a scheme to open_address with an empty folder. Otherwise it resolves the file with PathUse::Existing, and on failure it maps ERROR_PATH_NOT_FOUND to SE_ERR_PNF and everything else to SE_ERR_FNF through result(). Because it passes absolute(...) of the resolved path to xdg-open, a name starting with a dash is never read as an option. It never looks at whether the file is executable, and that is the whole point. ShellExecuteA keeps its current behaviour and now just calls the shared helpers. The declaration goes into the header with a note that results follow ShellExecuteA.

A test should install a real program and open it through the new call. It should also open an https address containing a space. Both calls must return above 32, xdg-open should record exactly the absolute program path and the untouched address, and the program itself must not run. A missing file should give SE_ERR_FNF, and an ftp address should give SE_ERR_NOASSOC.